Every page of the process list is rebuilt from scratch. The live list is copied, the rules and aliases are merged in, the whole thing is sorted, and the fold then walks it from the head. For large lists, paging and concurrent clients get slow. The merged, sorted list should be reused while nothing has changed, and each page should start near its key.

Today FoldProcList sorts `all` with qsort by name, then process id, and folds it into `out`. The fold walks from index 0 and filters until it reaches the key's name. ListProcesses calls it on a freshly built merge every time. I want a sorted view cached across pages and shared between clients, and re-sorting or mutating a shared array is not possible. So I split the header declaration three ways. SortProcList sorts. FoldSortedProcList takes a const, already-sorted list. FoldProcList stays as both together, so existing callers keep working.

In the sorted fold, nothing before the key's name can pass the filter. I can find the first candidate with std::partition_point, using CompareNames against key.name, and skip the walk from the head. The search needs the same comparison the sort used. The edge cases are an empty list, and a key name beyond every entry, where the count should be zero and `more` should be false. Tests should check that rule or alias changes and a new live version show up at once, and that an unchanged live version is not copied again.